The routine that sorts one EC number's inhibition records into "same qualifier" and "other qualifier" groups should be declared and documented beside the inhibition record. The shared text helpers should hold only text work, not logic tied to one record type.

The routine I am placing in the inhibition record's files walks a list of records and skips every record whose numeroEC differs from the one asked for. It appends a copy of each remaining record to the first output when its contexte equals the given qualifier, and to the second output otherwise. The comparison is plain string equality, so letter case counts. The outputs are appended to, never cleared, and list order is kept. That belongs with Inhibiteur rather than with split, decouperLigne and the case-folding helpers. Keeping it there would leave the text-helper source tied to the record headers, which it probably includes only for this. Putting it next to the type removes that dependency.

Callers will then need the Inhibiteur header, which still needs a check. A test should cover:
- records for other EC numbers being ignored;
- order being kept;
- appending onto outputs that are not empty;
- a qualifier that differs only in case landing in the second group.